The checkout snapshot struct, which holds everything one checkout load reads, is declared inside the loading header. Code that only consumes the snapshot, such as the item choice or the form, must include the whole loader header and its dependencies just to see the data. The snapshot type should be available on its own, with the loader and its consumers both depending on it. Nothing about checkout behaviour should change.

Today `CheckoutSnapshot` sits in the loading header, next to the forward declarations of `CheckoutItemChoice`, `ScreenController` and `CheckoutForm` and the `CheckoutLoading` class. At least one source file includes `checkout_loading.h` only to get at the snapshot. That couples it to the loader's interface, and the two headers risk including each other as the consumers grow. The struct has no dependency on `CheckoutLoading`. It needs only Qt containers, `std::optional` and the model headers for `Item`, `Party`, `BusinessProfile` and `Category`, so it can stand alone.

I'll move it unchanged, with its fields and the static `records<T>` helper, into its own header with `#pragma once` and only those includes. The loading header then includes the new header and keeps its existing includes. The consumer that used the loader header for the snapshot switches to the new header. Other consumers that rely on the snapshot through the loader header probably need a look too. The layout and the template are unchanged, so the build passing is the main check. A minimal test could construct the snapshot with only the new header included, to confirm it is self-contained.